The Paragraph class exposes only read-only facts such as its text, run count, page-break status, list indent level and language code. From the plugin side there is no way to read or change how a paragraph is aligned, or which paragraph style it uses. Users who build or edit documents need both as read/write properties: Alignment, typed as VexlomarWord.Alignments, and Style, typed as VexlomarWord.ParagraphStyle. Assigning Nil to Style should clear the paragraph's style. A paragraph that names a style the document does not define should raise a Word exception, not quietly report no style.

Today the Paragraph property table has only read-only entries: RunCount, LogicalRunCount, Text, IsPageBreak, ListIndentLevel, the item counts and LanguageCode. Nothing touches the paragraph's w:pPr. In the same piece of work, runs are getting their formatting setters built on the RPR helpers. Paragraphs need the matching paragraph-level pieces, which are justification and the w:pStyle reference.

For Alignment I'll reuse PPRGetAlignment and PPRSetAlignment from the paragraph_properties helpers. I won't hand-write w:jc handling here. The setter passes the value through ClampToInt32 and tags the owner as RPROwner::Paragraph, so the helper knows it is writing into a paragraph's properties. That keeps the enum-to-XML mapping in one place.

Style takes more care. The getter reads w:pPr/w:pStyle and returns Nil if it is absent. Otherwise it looks up the id with GetStyleById against the document's stylesXml, restricted to the "paragraph" type, and reaches that XML through DocumentData_Of on the item's document. If the id has no matching style, I throw a Word exception with code 1. Returning Nil there would hide a broken reference and look the same as "no style". When the lookup works, CreateStyle wraps the node as a ParagraphStyleClass instance. The setter treats Nil as "remove w:pStyle", and it leaves the w:pPr element itself in place. Otherwise it makes sure w:pPr exists with PrependChildIfNeeded, then writes w:pStyle with PrependChildWith_wVal, taking the id from the style object's w:styleId. I use prepend rather than append because the schema probably wants pStyle first inside pPr. It still needs a check that PrependChildWith_wVal replaces an existing pStyle and does not add a second one. I don't check in the setter that the style object belongs to the same document or is a paragraph-type style. The property's declared type limits what callers can pass, but cross-document assignment is worth a later look.

This brings in the format headers (paragraph_properties, style_part, styles, units, xml_helpers) and package/document_data. Tests should round-trip both properties. They should set alignment and a style, save, and then confirm with the new python_docx_run helper that python-docx reads the same alignment and style name. Tests should also pin down three more cases. Setting Style to Nil removes w:pStyle. Reading Style on an unstyled paragraph returns Nil. A dangling style id raises the exception and does not return Nil.